Forms cannot be made into dialogs today. A dialog should get a fixed frame with a title and a close box, and no minimise or maximise box. The form should keep that frame when it is hidden and shown again, including when the setting changes while the form is on screen.

The shared form base is gaining a Dialog property that stores the flag and calls a DialogChanged hook. The Qt form currently reacts only to caption and geometry changes, so it has to override that hook and turn the flag into window flags. For a dialog I want Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the window manager from adding minimise and maximise boxes. When the flag is cleared, the form goes back to plain Qt::Window. If there is no widget yet, I return early. I also skip tool windows, because they keep their own frame and setting these flags would overwrite it.

One catch is that Qt hides a shown widget when setWindowFlags is called on it. So I check isVisible before changing the flags and call show again afterwards. The contract test should set Dialog, show the form, then hide and show it again, and check that Dialog still reads true and the form is visible.